The session fuzzer only tries a listed client that half-closes. It should also cover a stranger address and a client that resets the connection, so that the refusal and abortive-close paths run. The serial port write loop should also be tidied to match the project's formatting while that area is being touched.

In CPosixSerialPort::Write, each wait builds a pollfd array of up to four entries. It always has fd_ for POLLOUT and the closing_ event for POLLIN. It adds the abort.stop event when one is set, and abort.connection with POLLRDHUP when that is nonzero. The abort.stop entry already sits on a single line, but the abort.connection entry is split across two lines. Its guarded statement probably fits within the line limit, so the split only makes the two parallel checks look different. I am joining it onto one line. This changes no behaviour: the same entries, the same order, and the same count go to poll.

The real work is in the fuzzer. It now reads a mode byte and can connect from 127.0.0.2, close with SO_LINGER set to zero, or both. The reset mode probably reaches the abort.connection path in this loop when a write is pending, so I want the loop easy to read next to it. No separate test is needed for the reflow. The fuzzer's reset runs should just keep finishing without hangs, and session.join() should return after each abortive close.